Several master-data dialogs, including the add-product dialog here, each carry their own copy of the "prepare on first show" logic: run FormShow once, report any database error, keep the dialog open. Those copies have already drifted apart, so the behaviour should live in one shared place.

Today TfrmAddGuige overrides showEvent itself. It keeps a private shown_ flag, runs FormShow through ReportErrors the first time only, then hands on to QDialog::showEvent. TfrmAddAssistant, TfrmAddModel and TChangeClassDialog repeat this code exactly. TClassNameDialog differs: it calls FormShow without ReportErrors, which is the kind of drift I want to stop. I plan a small QDialog subclass in the shared master-data header. It will own shown_ and showEvent and declare FormShow pure virtual. Each dialog then derives from it and marks its FormShow override, so the compiler checks that every dialog supplies one. I prefer this to a helper function, which would still leave a showEvent override and a flag in every class.

In this file the constructor's base changes and the local showEvent goes. In the header, QDialog gives way to the shared header, and the showEvent declaration and shown_ are dropped, while eventFilter stays protected. TClassNameDialog's errors will now go through ReportErrors as well. A test should check three things. FormShow runs once, on the first show, and not again on a later show. The opener's public fields are already set when it runs. A database error in it is reported and the dialog stays open.